The mail-format tests and the SMTP client tests each carry their own private copy of the same check. It verifies that raw mail bytes are all 7-bit and that every CR and LF appear only as CRLF pairs. Two identical copies can drift apart, and any later suite that needs the same wire-format check would have to copy it a third time. The check should live once, in the shared test-support code next to helpers like parseMail, and both suites should use that single definition.

Right now the mail-format test file and the SMTP client test file each define a file-local isSevenBitWithCrLf. It walks the bytes and rejects any byte at or above 0x80. It also rejects a CR whose next byte, taken with mid(i + 1, 1), is not "\n", which also catches a CR at the very end. And it rejects an LF that is at index 0 or does not follow a CR. The two copies are currently the same, so this is duplication, not a bug. The shared test namespace pulsara::test already offers systemPython and unusedPort, and both suites already call test::parseMail, so it is the natural home for the check.

I'll declare isSevenBitWithCrLf in the shared header, with a comment saying it describes mail as it may go on the wire. I'll move the body into the matching source file unchanged, inside the same namespace. Then I drop both local copies and point every call site at test::isSevenBitWithCrLf. In the mail-format tests those are quotedPrintableLongLines, encodedWordsStayShortAndDecode and renderedMailReadsBackWithoutDefects. In the SMTP tests there are two checks in sendDeliversStandardMail. Renaming it or turning it into a QTest helper that reports the failing offset is tempting, but that belongs in a separate change. Keeping the logic byte-for-byte the same means no assertion changes what it accepts.

The edge cases are the ones the body already covers: a trailing CR, a leading LF, and empty input, which passes. The shared source file probably already includes QByteArray through its other helpers, but that needs a check. The test targets also need to link that support file, which they likely do already. I need no new test. The existing suites should compile and pass exactly as before.